Today a long render can only be split into pieces with --jobs N, and every piece then runs as a process on the same machine. People with a batch system, such as GNU parallel or a Slurm array, want each job to render just one of those pieces. Afterwards they want to join the pieces without listing every file by hand. Pieces that would hold no frame should write nothing, and the join should still pick up exactly the pieces that exist. A missing piece should give a clear error at join time.

Right now RenderVideoInPieces cuts the whole range with SplitRange and runs the pieces itself. JoinPieces reads the whole range and hands the given piece list straight to Join. An outside scheduler can't ask for "piece K of N". SplitRange only returns the ranges that are not empty, and with fewer frames than N some places hold nothing. So a job's K can't simply be used as an index into the returned vector. I'll give SplitRange an optional places output that records each returned piece's place counted from 0. A new NarrowToPiece can then find the range whose place is piece−1 and set --from/--to to it. If no range has that place, it reports the piece as empty and the caller writes nothing.

For the join side, --pieces N takes a single name pattern with {} in it. I'll run the same split and put place+1 into every {}, so only the places that really hold frames get named. This keeps render and join in agreement about which numbers exist, which is better than asking the user to guess or filtering on the files that happen to be present. Before calling Join I'll check that each file is a regular file. Otherwise a piece that never arrived would only show up as a vague failure inside Join.

Options parsing has to accept K/N with 1≤K≤N≤kMaxPieces. It must also refuse --piece together with --jobs, with --with-intro, or outside video/frames mode. The existing test near the show's end should pin the places down: five places over three frames gives places 1 and 3.